When a page image is prepared for the searchable PDF, the lossless-versus-JPEG choice costs more than it should on clean pages. Every page that passes the quick sample check is then deflated whole at zlib's default level. That happens even when the sample already shows the page compresses far below the JPEG. Clean text pages are the common case, so this is wasted time on most pages. I want clean pages decided from the sample alone, and scans still sent as JPEG cheaply. Only pages the sample cannot settle should need a full deflate. The format each page ends up in should stay the same.

Today `EncodePdfPageImage` encodes the page as JPEG and then calls `DeflatesWithin` twice. The first call deflates every eighth band of `kBandRows` rows, at the default level, against a limit of one and a half times that sample's share of the JPEG. The second call deflates the whole page against the full JPEG size. The sample can only say no. It rejects noisy scans early, but every page it passes, including every clean text page, is deflated a second time in full. A yes/no function has no way to let the sample accept a page.

I turn the helper into `DeflatedSize`, which returns the deflated byte count, or nothing once the limit is passed. It keeps the early stop, so noise stays cheap. It also takes the zlib level. The sample then gives two thresholds. If the sample times `kSampleStep` is within the JPEG size, the page is clean and goes lossless at once. If the sample is over one and a half times its share, `DeflatedSize` returns nothing and the page goes JPEG. Only between the two does the whole page get deflated at `Z_DEFAULT_COMPRESSION`, as the PDF writer deflates it.

I also run the sample at `Z_BEST_SPEED`, because it is only a first look. The cheap test has to stay conservative. Fastest deflate takes more bytes than the default level does on a page, so if the fast sample scaled up fits under the JPEG, the default-level whole page very probably does too. That is why accepting on the sample holds. Rejecting on a fast sample is looser than before, since noise inflates slightly more at level 1. The margin of one and a half is wide enough that I keep it.

An edge case is a page with noise on only part of it. The sample's bands may land mostly on clean rows or mostly on noisy rows, so it falls in the middle zone and the whole page decides. The comment in the caller needs rewriting to explain the two thresholds and the band between them.

For tests, I want a page-image test that pins each kind of page to its format: grey, grey saved as colour, and colour go to PNG without loss; black and white goes to TIFF; noisy grey and colour scans go to JPEG within a tolerance. A case with faint noise over most rows should fall in the middle band and still come out PNG, exercising the full deflate. That needs `WithNoise` in the shared test pages. It should handle 24-bit samples and a row count, and move out of the searchable-PDF tests, which probably need checking that they still build.